Reading numeric columns from DBF files is slower than it should be. Parsing each plain unsigned number cell (leading blanks, then up to nine digits) walks the cell one byte at a time, which adds up over large tables whose numeric fields are eight or more bytes wide. I want these wider cells parsed faster. The results must not change: the same values, blank cells still reported as blank, and any cell with a non-digit byte in its digit part still rejected. Short cells should keep working exactly as they do now.

Right now `plain_number` moves `at` past the leading part of the cell, which is probably blanks. It takes `digits` as the rest of the cell. With no digits it returns the blank form, and with more than `max_digits` (nine) it returns the default `other` form. Otherwise a per-byte loop builds `value` and tracks `all_digits`. That loop costs a compare and a multiply-add for every byte. For cells of eight bytes or more, I can do the same work on one 64-bit word.

When `cell.size() >= word_size`, I plan to hand off to a helper that loads the last eight bytes with `platform::load_le64`. On that load the byte lowest in memory is the least significant. If there are fewer than eight digits, the bytes in front of them are blanks, and I overwrite them with '0' using a mask, so they add nothing to the value. Each byte is then checked: its high nibble must be 3, and it must still be 3 after adding 6. That rules out ':' through '?', and in the same step anything outside 0x30–0x3F. Adding 6 never carries between bytes once every high nibble is 3, so the whole-word test is exact. After subtracting the '0' word, three multiply-shift-mask steps join the digits into pairs, then fours, then all eight, with the first digit in the lowest byte so the order comes out right. A ninth digit is read on its own and checked to be below 10, then added times 10^8. The largest result is 999,999,999, which fits in `uint32_t`.

I keep the byte loop for shorter cells because an eight-byte load would reach past the cell. `word_size` and `load_le64` need a check that they exist and mean eight bytes and a little-endian load; otherwise I add them. `std::min` needs `<algorithm>`.

Tests should run every cell width from 8 to about 12 against every digit count from 1 to 9 and compare with the byte loop. They should put a bad byte at each digit position, using values next to the digit range such as '/', ':', and 0x3F, as well as bytes far outside it. A nine-digit cell with a bad first digit must be rejected, and 999999999 must parse correctly.